Every refused key, rejected paste or failed cell write in the grid and its inplace editors goes through a single process-wide, swappable beep hook. Tests count refusals by overwriting that global and restoring it afterwards, and nothing else in the application can learn that a grid refused input. Each grid should report its own refusals so per-widget listeners and tests can observe them without touching global state.

Today the grid widget calls InplaceBeep()() in several places: when Ctrl+V or Shift+Insert paste fails, and when EndEdit catches an exception thrown by a handler while writing the value. The editors do the same when Insert rejects a character or exceeds max_length_, and when TDesignAttributeEditor::StoreToRange fails to apply text. InplaceBeep returns a reference to a static std::function that defaults to QApplication::beep. The test fixture swaps it in a member initializer and restores it in TearDown. That is fragile, because it is shared by every widget, and it is the only way to observe a refusal.

I am making the refusal a method on TFastGridWidget. It still beeps, then emits a Refused signal, so the sound stays the same for users and anyone can connect per widget. The editors already hold the grid, so they call grid->Refuse(). A virtual or injected callback would work too, but a Qt signal fits the class and lets several listeners connect. The global hook, its declaration and the fixture's save/restore all go. The fixture connects to Refused in Reload and counts beeps, so tests should still check that a bad character, an over-long insert or a failed paste raises the count on that widget.